The music checks play each generated module and then spread their findings over four separate parameterised tests: loading, length before the loop, silence and clipping, and playing on after the loop. Each test repeats the same load guard, and the tempo comparison plays the menu, cave and tower modules again from scratch. I want one clear statement per module of what a game tune must do, built on a single playback shared by every check. The file should also state its full scope: every map has its tune, and no instrument clicks.

Today the file defines `GameModules` as a `TestWithParam` fixture with a static `played` member. That member keeps a cache of `(name, Played)` pairs, so each module is played through libxmp only once. Four `TEST_P`s then read from that cache. Each one begins with its own `ASSERT_TRUE(p.loaded)` and checks a single aspect: channel, instrument and pattern counts; length between `kMinSeconds` and 600 seconds and close to `estimated_ms`; an RMS above 400 in every five-second window, overall RMS between 1500 and 8000, no clipped samples and no DC offset; and at least five seconds of audible sound after the loop. Separately, `TheTowerIsBriskerThanTheMenuAndTheCave` calls `play` directly three times and copies the results. It ignores the cache entirely, so those three modules are played twice in a full run.

Splitting these checks buys little. They all describe one property, whether a module behaves as a game tune, and all of them depend on the same playback. The four-way split repeats the guard, spreads the definition of a good tune across four names, and still gives no independent failure reporting: a module that fails to load fails all four tests for the same reason. I will merge them into one `PlayAsAGameTuneShould` test, with a comment above it that states the whole contract in order.

To let a plain `TEST` share the cache, I will move `played` out of the fixture and make it a free function in the anonymous namespace. The fixture then becomes an empty `TestWithParam<const char *>`. The tempo test can call `played` and bind const references, so each module is played once per run whichever test asks for it first. One thing needs a look before I rely on this: `played` hands out references into a `std::vector`. If the tempo test runs on its own and adds entries one after another, a reallocation could move entries it already holds. I need to confirm the cache's storage keeps those references valid, or change the container.

Merging lets me tighten a few details. The five-second window is computed once and reused for the after-loop length check, where it replaces the literal `5u * kRate * 2`. `seconds` and `overall` become const. The clip count adds the comparison result directly. I will drop `EXPECT_GE(p.estimated_ms, kMinSeconds * 1000)`, because the measured length must already reach `kMinSeconds` and must lie within half a second of the estimate, which covers nearly all of it. I will also drop `ASSERT_FALSE(s.empty())`. An empty first pass already fails the minimum-length check, and `rms` returns 0 when its range is empty. The DC-offset division by `s.size()` would produce NaN on empty input, and the `EXPECT_LT` fails on NaN, so it is still reported, just less neatly.

The edge cases stay as they are. A module that fails to load stops at the first assertion. The after-loop assertion is still an ASSERT, so a short tail cannot lead into an RMS over nothing. The "never loops" bound and the "quiet stretch at N s" message are unchanged, so a failure still points to the place in the tune.

Finally, the file's header comment should describe the full scope, including that every map has its tune and that no instrument clicks. Those checks belong in this file next to the playback cache, so they can reuse `played` rather than decoding the modules again. The instantiation over `kModules` and its name generator stay as they are.